The branches/stash/tag screen still shows its labels only in English: the Close and delete-unmerged controls, the stash and tag buttons, the remote buttons and status words. The rest of the app is moving to the user's chosen language. This screen should draw its texts in that language too, and existing callers that pass no language should keep today's English wording.

Today this header's drawing entry points take no notion of language. StashTagControls carries state but no labels. draw_stash_changes uses a fixed close label. armed_delete_width measures DELETE_UNMERGED_ARMED_LABEL directly. In the implementation, the stash and tag controls draw SAVE_STASH_LABEL, INCLUDE_UNTRACKED_LABEL and CREATE_TAG_LABEL. A constexpr kButtons table hardcodes "Push", "Pull" and "Fetch", and strings like "detached" and "no upstream" are file-local constants. To localize the screen, I'll give StashTagControls a pointer to the UiTexts bundle that the changes panel and rebase view are also adopting. It defaults to default_ui_texts(), so a default-constructed controls object still behaves as before. draw_stash_changes and armed_delete_width get a string_view label that defaults to the current constant, which keeps existing call sites compiling unchanged.

Using a pointer rather than a reference keeps the struct copyable and default-constructible with `= {}`. Because the button labels become runtime strings, ButtonSpec.label turns into std::string and the constexpr array has to be built per draw. subtitle_of now needs the texts passed in. Callers will need a look so they pass the user's texts through. Tests should pin down two things. Default-constructed controls must still yield the English labels and widths. A substituted UiTexts must change both the drawn text and the measured widths and hit rectangles.